When a job asks for the sender to be read before it is programmed, a failed read should stop the job. Today it is not clear that this happens: the user can end up unsure whether the sender was programmed, and the values they typed may not survive the failed read. The wanted outcome is that a failed read first programs nothing. The user sees the usual connection error and then a plain message: "The sender could not be read before programming, so it was not programmed." The failed read is still recorded in the job history under the job's label, and the values the user entered are still in the form.

The test fixture's `Make` helper builds a `TMain_Form` with injected options. Its `enumeratePorts` and `runPortDialog` both hardcode `kSender`, so every test in this suite talks to the normal virtual sender. To reach the failing-read path I need a sender that never answers. The simplest route is to let `Make` take the port name as a parameter, defaulting to `kSender`. That leaves every existing call unchanged. The lambdas then capture `port` by value and use it in both places, so the listed port and the port the dialog selects always match. A separate fixture, or a flag on the existing sender, would mean more plumbing for one scenario. A named silent port registered next to the normal one keeps the test self-describing. Whether `RegisterVirtualSenderPort` already supports a non-answering variant under a suffixed name still needs a look, and probably needs work.

On the production side, the read-first flow has to check the result of the read before it starts programming. On failure it must abort, raise the new message after the existing connection-failure box, and leave the engine idle. Two details matter. First, the history entry for the read should still be written, as a `HistoryOperation::Read` labelled with the job name, so the failed attempt stays traceable. Second, a read normally fills the form fields from the device. On failure, fields such as `EditLinearB` must hold what the user typed, so that a retry programs the intended values.

The test sets up a job with `SetJob`, types "44" into `EditLinearB`, and clicks `Setbtn`. It then waits up to 20000 ms for exactly two message boxes and a stopped engine. It pins the exact text of both boxes and their order: the connection failure first, then the not-programmed explanation.

To prove nothing is queued after the abort, the test also waits 300 ms and expects the engine never to start running again. It reads the history file and expects exactly one record, a Read labelled "Workshop", so no program record sneaks in. Finally it checks that `EditLinearB` still reads "44".